Several settings test files each carry their own copy of the same test doubles: a folder chooser that replays queued answers and then behaves as if cancelled while recording each prompt message, and an alert presenter that records what it is shown. They also repeat menu-picking and slider-drag helpers. The copies drift in name and detail. One shared set should serve all these tests, so that fixing or extending a double happens in one place.

In the header-menu settings entries test, I see ScriptedFolders and AlertLog defined in the file's own namespace. ScriptedFolders implements FolderChoosing: it appends each message, pops the next queued optional answer, and returns nullopt once the queue is empty. AlertLog just pushes each ModalAlert. Another test file holds near-identical classes under other names, FakeFolderChooser and FakeAlertPresenter. The settings view test holds ScriptedFolderChooser and RecordingAlerts. I want one shared support header, ScriptedDialogs, exposing ScriptedFolderChooser and RecordingAlerts. Each test then includes that header and drops its local copy. Here that means retyping the fixture members folders and alertLog to the shared types. I keep the member names, so the test bodies that queue answers and read messages or alerts stay as they are.

The behaviour I must keep is answers in order, then a cancel, with every message recorded either way. Tests that push an explicit nullopt, or rely on the empty queue, depend on that exactly. FakeAlertPresenter also had a probe callback with a probed list. I need to check whether any test in that file still uses it before I settle the shared class on the plain record-only form. The slider-drag and menu-pick duplicates in the other test files get the same treatment, through SettingsControlDriving.